The configuration reader keeps silent about much of what it quietly drops or misreads. An unknown tag, a value that is not one of its key's words, a number with trailing text, and a key with no value all pass without a word. Windows line ends upset it, control characters are echoed raw, and a file that never ends, such as /dev/zero, is read forever. Users should be warned, unless quiet, of everything not taken as written. Carriage returns should read as blanks, and a file that is absurdly large should end the run. The header comments for parse and readConfiguration need to say all of this.

Today the reader pulls one line at a time with getc. It splits the line on "=" before it handles ";", so "x=;5" echoes as x = 5 and sets x to 5. It also never stops reading a device that has no end. I am switching to reading the whole file in chunks and refusing it once it passes 16 MiB. Refusing it up front is better than counting lines, because /dev/zero has no newlines. It also means a file that is too large fails before any line is parsed or echoed, which readConfiguration's comment has to state as part of its error order: a read error or an oversized file first, then the first overlong line or section fault, with the file read to its end.

In this header I only restate the contract. Echoing carries escaped control characters. Warnings now cover unknown tags, values that are not one of their key's words or not one number taken whole, and keys without a value. The ";" comment starts on every line, tags included. Carriage returns count as blanks. Tests should pin each warning's exact text and line number, check that CRLF files produce the same output files as LF files, that a comment after a tag may contain "=", that quiet prints nothing, and that an endless file ends the run with status 255.